The once-per-second recorder timer and the start-up formats timer still read their settings and state from on-screen controls. They look at the setup window's slice table, its checkbox and day fields, its device and line lists, and the main window's record button. So this logic only works while those windows exist, cannot be exercised without them, and starts or stops recorders by pressing buttons. The logic should instead read the station settings and each recorder's own settings and state. Slice-driven stops and starts should carry a stated reason, as commands from other sources do, and the behaviour should stay the same.

Today the tick takes almost everything from widgets. `SliceEndFromTable` finds a slice's start by parsing the first two characters of `LabellPigeTimingStart[k]`, and its end by parsing the text of `ComboPigeTimingFin[k]`. It stops searching when that combo sits on its last entry. Whether slices come from the table is `CheckTimingPige.checked()`. The purge age is the text of `TextePigeNbJours`, and the level read uses the list indexes of `ComboInputDevices` and `ComboInputChannels`. The slice change asks `XPButtonRecord.Checked()` whether the recorder is wanted, then drives `BtnStopOn`, `BtnRecordOn` or `BtnRecordContinueOn` and ticks the button itself. Engines, runtime slots and health live in the `S()` bag. This file is one of several moving off that bag; the UDP interpreter and the keyboard inputs are changing the same way.

I'll read through the recorder object instead. `Rec(i)` gives `config()`, `runtime()`, `health()` and `engine()`, `Station().Slices` holds the table, and `MainState()` holds the window-level flags. `SliceEndFromTable` takes the table as an argument, so it can be called without any window. Its start hour comes from `SliceRowStart` and its end hour from `EndEntry[k]` used directly. This assumes an entry index equals its hour, which the "ends at 23 H" comment suggests, but I still need to check against the settings loader. The stopping test becomes `endHour == kSliceRows - 1`. The old test also needed the combo to be non-empty; an integer has no empty state, so that case goes away.

For the slice change I could keep calling the button helpers with recorder indexes, but that keeps the UI as the control path. I'll use `rec.Wanted()`, `rec.CanContinue()`, `rec.ReportStopped()`, `rec.Stop(StopReason::SliceEnd)`, `rec.ContinueIntoNextFile()`, and `rec.Start` with a request whose origin is `CommandOrigin::SliceTimer`. That way the recorder knows why it stopped and who started it. The explicit `setChecked(true)` goes; the button should follow the recorder's state. I keep the trace at step 440 so the logs read as before.

In the formats timer, `DirectXUpdateInputFormats(i)` probably both queried the engine and refilled the setup lists. I split that. `FormatsAvailable` is set from `Rec(i).InputFormatCount() > 0`, and any list refresh goes through an optional `MainHost().RefreshInputFormats` hook, called only when it is set. I take the `MainState()` reference once and use it inside the traps. The local `RecordersInService` copy goes, since the keyboard inputs drop theirs too. I should confirm that a shared definition reaches this file through its includes. The silence alarm include moves to its new place under recording, and the setup window include is swapped for the main-window state and station config headers.

Some edge cases need care. The purge still passes `LoggingDays` through `Val`, so it is presumably still text, and a blank value gives 0 as before. A table with no row for the current hour still yields an empty end, and the existing fallback to the next hour still applies. The device passed to `InputLevelGet` is now `BoundDevice()`. That can differ from the old list index while no device is bound, so I should check that the engine handles a negative index the way it handled an unselected list.

Tests should build a slice table without widgets. They should check that `SliceEndFromTable` returns the date plus the end hour + 1 for the first row starting at or after now. They should check that it stops at the row ending at the last entry and returns empty past it. For a logging recorder crossing a slice, a test should check that a continuable engine reports the stop and continues into the next file. It should also check that otherwise the recorder stops with `SliceEnd` and starts with origin `SliceTimer`. For the formats timer, a test should check that `FormatsAvailable` follows the input format count and clears the startup wait.